When the write state is configured without a group data buffer, as with the new small and tight configurations, counting free clusters should still work. Today the run length works out to zero, so the free count cannot be read. Statfs-style queries on such volumes need it.

Right now count_free always reads the FAT in runs of stage_capacity times cluster_bytes divided by bps, using stage_buf. With a config that leaves no stage buffer, stage_capacity is zero, so the run is zero and there is no buffer to read into. I don't want to allocate a buffer just for this, since the tight configurations aim for a state of a few KiB. Instead, when the run is zero, I borrow the reader's FAT cache buffer, fat_buf[0], and read eight logical sectors at a time, which matches what readfat_free_clusters does. Without READFAT_FLAG_BATCH I cap the run at the cluster's logical sectors (sectors_per_cluster shifted by sector_shift), probably because that buffer only holds that much in that mode.

Borrowing the buffer overwrites cached FAT sectors, so I clear fat_tag first. Otherwise a later lookup would trust stale tags pointing at the wrong data. When a stage buffer does exist, the old path stays as it was. Tests should cover the small and tight kinds, including -s 64 FAT12 and 4 KiB sectors. They should check that the free count matches the one from a grouped or default state, and that FAT lookups after counting still return correct chains.